When the signing configuration points at a key the program cannot sign or check with, such as an EC or Ed25519 key, or an RSA-PSS key restricted to other signature parameters, a whole run should stop while the configuration is read. It should exit with the config-read error code, name the file and the key type or restriction, write nothing to stderr, and load no model or audio. RSA-PSS keys whose restrictions allow the program's signature should work end to end, and the result should verify with their public key. Whole-program tests should hold both behaviours.

Today an EC private key loads without complaint. getprivatekey reports ok, and only signstruct later throws invalid_argument. In a whole run, that probably means the speech model and the audio are loaded, and the work done, before the key turns out to be useless. The crypto layer is getting type checks: getprivatekey refuses non-RSA keys with "holds a key of type …, not RSA!", and refusepublickey does the same for the public side. RSA-PSS keys are accepted only where their restrictions allow SHA-256, MGF1-SHA-256 and the maximum salt. Unit tests cover those functions. What is missing is proof that the program itself turns those refusals into an early, clean end.

I am adding two pipeline tests. The first builds key pairs with the test fixtures: RSA, EC, Ed25519, and an RSA-PSS key pinned to SHA-512. It pairs each foreign half with a valid RSA other half, so that exactly one side is wrong. For each case it checks exit status 2, the exact "Error 2: Config File Read Error" block with the detail text, and an empty stderr. It also checks that neither "Loading Transcription Model.." nor "Loading Audio File.." appears, and that the out folder stays empty. I use the exact messages, including the EC curve name "prime256v1", because the file name and type in the text are what the user acts on.

The second test covers RSA-PSS keys as people actually make them, with the openssl command rather than the API fixtures. The command can encode parameter restrictions differently from what the fixtures produce, so it is worth testing on its own. I find openssl by walking PATH with access(X_OK), falling back to /usr/bin:/bin when PATH is unset, and skip the test if it is absent rather than failing. The cases are: no restrictions and SHA-256 with MGF1-SHA-256 and salt 32, which should both sign; SHA-256 left with the default MGF1-SHA-1, and SHA-384, which should both be refused. The salt-32 case matters because a restriction's salt length is a floor, and the maximum salt for a 1024-bit key is above it.

Some details need care. The public key is read first, and it carries the same restrictions as its private half, so a refusal names pub.pem. I assert on that prefix rather than the private file's message. I set priv.pem to owner-read only, probably because the program expects the private key not to be readable by others. That mode means openssl cannot overwrite the file on the next iteration, so I remove priv.pem before generating a new one. The previous result file also has to go between cases.

For the signing cases, checking "Sucessfull signed data" in the output is not enough. I read the result back with tools::readbvx from the consolidate tool, passing the public key, and expect the first entry true and the second the list {true}. That shows the signature really verifies with the public key the user generated. It needs includes for consolidate.hpp, key_fixtures.hpp, unistd.h and cstdlib.

Together, the tests pin down that type and restriction checks happen in configuration reading before any heavy stage, the exact user-facing wording, silence on stderr, no partial output, and working signatures for compatible RSA-PSS keys.